The commit journal next to a library cannot cope with file names that the system's text encoding does not decode. Such a name is written into the record as converted text, so it may not come back as the same bytes. Existence checks, removals and reading the record also go through Qt's name conversion. If a commit is interrupted, recovery could then miss or misname the files it must finish or undo. Writing, reading, carrying out, undoing and removing a journal should work for any name the filesystem holds, not only for names that are valid text.

Today this file handles paths through Qt. NameWord takes QFileInfo's fileName, runs it through QFile::encodeName and percent-encodes it. FileFromWord reverses that with QFile::decodeName and joins the result with QDir::filePath. The folder comes from QFileInfo::absolutePath. Presence is tested with QFileInfo::exists, side files and temporaries are deleted with QFile::remove, and the record is read whole through a QFile. Each of these passes the name through Qt's conversion between bytes and QString. For a name that is not valid in the system encoding, that conversion probably does not give back the bytes on disk. The record then names a file that does not exist, and CarryOut or Undo skips it or fails.

The platform layer is already being given its own primitives on Unix. NativeName now goes through EncodeFileName, and there are PathExists, FileExists, RemoveFile and ListFolder, all built on lstat, stat and readdir with names encoded and decoded one way. nativenames.h supplies EncodeFileName, DecodeFileName, FileNameOfPath and FolderOfPath, which are meant to round-trip any name. The side-file scan and the library opening code move to the same calls. This file should follow, so that the record names a file exactly as the rest of the library reaches it. Keeping QFile::encodeName while only changing the existence checks would not fix the round trip, because the word in the record is where the bytes get lost.

Concretely, NameWord becomes the percent-encoded EncodeFileName of FileNameOfPath. FileFromWord becomes Folder plus '/' plus DecodeFileName, so ParseRecord takes the folder as a QString rather than a QDir. FolderOf gives way to FolderOfPath everywhere: Commit, Recover, RemoveRecord and WriteRecord's SyncFolder. Every QFileInfo::exists becomes platform::PathExists and every QFile::remove becomes platform::RemoveFile. With no Qt file classes left here, the QDir, QFile and QFileInfo includes can go.

ReadRecord switches to a TFileStream opened ReadShared. It sizes a QByteArray to the stream's Size and reads it in one ReadBuffer. Any EVelkaError, whether the file is missing or a short read, returns false. That keeps the existing meaning: a record that does not read back whole was never in force. ParseRecord still rejects anything without a matching checksum line.

There are edge cases to weigh. FolderOfPath is text-based, while absolutePath made relative paths absolute. So FileFromWord and SyncFolder now rely on DataFile already being absolute, or at least on a relative folder resolving the same way, and the callers still need a look for that. PathExists uses lstat, so a dangling link counts as present where QFileInfo::exists followed links. For a journal that is such a link, Recover goes on to ReadRecord, which fails and treats it as no record. On the non-Unix branch the platform functions probably still wrap Qt, so behaviour there should stay as it is.

A test should build a library whose file name contains bytes that do not decode, on Unix. It should stage a commit that renames and removes side files, interrupt it through TReplacementFile's "rename" failure hook after the record is written, and check that InProgress reports true. Recover should then finish the renames and remove the journal. A second case should interrupt before the record commits and check that Undo truncates back to the recorded length. A missing or truncated journal must read as no record in force.